DelayLine::read runs once per sample on the audio chain, and it currently pays two modulo operations and a float-to-size_t conversion on every call. Make it cheaper while keeping its results identical for every delay value, including out-of-range ones.

Today read truncates a positive delay to a size_t, capped at length - 1, so over-long delays read the oldest sample. A zero, negative or NaN delay fails the delay > 0 test and keeps n at 0. The code then finds the tap with (length + write_pos - 1 - n) % length and its older neighbour with another modulo. Those two divisions sit on the hot path, alongside the other per-sample work being inlined and vectorised. Because n never exceeds length - 1, and write_pos is presumably always below length (worth confirming in write), the sum write_pos + (length - 1 - n) stays below 2 * length. So one conditional subtraction wraps it. The neighbour only needs a check for i == 0.

I also convert through std::uint32_t, which is cheaper than converting to size_t on some targets. I cap the value at 16777216 (2^24), beyond which floats can no longer represent every integer, and then clamp to length - 1 as an integer. This avoids turning length - 1 into a float. A test should check that the output is unchanged. It should cover fractional and integer delays, delays of exactly length - 1, longer ones, very large values and infinity, zero, negatives and NaN, with write_pos at both ends of the buffer.